On Windows, a file or folder name written in a script outside the ANSI code page (Cyrillic on a Western system, for example) is garbled or cannot be found. Folder walks and known-disk lists hit the same problem, and file system error messages come out in a fixed form instead of the system's own text in the user's language. Names in any script should work whole, as they already do elsewhere.

Today the operands code walks folders with std::filesystem. It turns each entry back into a name with path::string() and builds paths straight from narrow std::string operands. On Windows both of those go through the ANSI code page, so characters outside that page are lost or replaced. Errors are reported with error_code::message(). The known-disk loader does the same with its .dat and .xml folders.

I want one pair of shared helpers in this header. library_path makes a path from a name, and name_of makes a name from a path. On Windows both go through the system's wide form. Elsewhere they pass the text through unchanged. Putting them here beats repeating wide conversions at every call site. I am also adding error_code_text, which gives the system's own text for an error code. The walk and the known-list loader then use these helpers, while add_file and is_folder call the wide Windows functions. With main becoming wmain, arguments arrive as full text.

A test should walk a folder whose name and .trd files are in another script and check that every name comes back byte-identical. It should also check the duplicate detection in add_file.